The stage 63 mouth test is meant to prove that the lip lines are shaped in table order while the middle point moves between them. With the default parameters it proves nothing: every default lip curve ends at 0, so the middle point never moves and a wrong order would still pass. The test needs inputs that really move the middle point. Separately, there is no degenerate-parameter case for a nasolabial width that puts the fold point G(7,4) on the middle plane. That leaves the upper lip surround with no width. Such a build should end cleanly at stage 63, and a test should pin that down.

Today StageSixtyThreeShapesTheLinesInTableOrderThroughTheMovingMiddlePoint builds to stage 62 and to stage 63 with defaults. It checks column 3's chain against an end point built from G(6,4) plus the outer upper curves' values at 1. It also sums every line's curve values at 1 to get the middle point's total shift. Since the default curves all end at 0, that end point equals G(6,4) and the accumulated shift is zero. The test cannot tell shaping in table order apart from any other order, or from the middle point never moving at all.

The fix is to give the build curves that end away from 0. The cheapest place is the first line in the table, cmDefULipOuXYC_ and cmDefULipOuXZC_. Once those end non-zero, every later line sees a moved middle point, including column 3 running second. I set a three-point XY curve ending at y 0.05 and a two-point XZ curve ending at 0.04 through SetFromPoints, asserting each succeeds. I pass the same edit lambda to both BuildHead(62, ...) and BuildHead(63, ...) so the before and after states agree. Changing the defaults instead would ripple through every other test that relies on them, so a local edit is the better tool.

The expected values now have to come from the edited parameters, not defaults_.mouth. I build a fresh HeadParamSet and apply the same edit. That set has to be made after the two builds: the curve table holds no more than two filled records beside them, so creating it earlier could probably crowd the builds out. I also assert that both edited curves really are non-zero at 1.0. That guards against the edit silently failing to matter, which would make the test vacuous again. The UprLipInPtWidth comparison for rows 1 to 4 switches to the same params object for consistency. The edit does not touch the widths, so it probably gives the same numbers as before.

For the degenerate case, the upper lip surround takes its parameter from the width between the fold point G(7,4) and the middle plane. If cmW_DefNasolabialExt places G(7,4) exactly at x = 0, that width is zero and the parameter cannot be formed. I need a value that lands exactly there. A hard-coded constant would drift with other defaults, so I derive it from a build to stage 61: foldToMiddle is the negation of L(35).x. This assumes the fold's x is that line point offset by the nasolabial width. I still need to confirm against the build code that G(7,4) is formed that way.

That row expects the build to stop at stage 63, the stage where the surround is shaped. Whether the build code already rejects a zero width there, or needs a guard so it ends cleanly instead of dividing by zero, still needs a look. The test is written to demand the clean stop either way. I put the row first in the table, since it is the only one that needs the precomputed value captured into its lambda.

So the tests should pin down two things. Column 3's chain follows the middle point as the outer upper curves moved it, and the final middle point carries every line's curve values at 1. A fold on the middle plane fails at stage 63 and at no earlier stage.